The skinned button and list box live under control/ui, yet the catalogue and shell layers use them as basic app widgets, and the panel menus and main back panel sit in app/ui although they belong to the shell. Move them so each header sits in the layer that owns it, with includes following.

This screen test, which grabs pixels to check the skin, the buttons, the list rows and the dropped menu, includes PanelMenus from app/ui and ZVButton and ZVListBox from control/ui. With ZVButton and ZVListBox moving into app/ui, and PanelMenus, MainBackPanel and MainFrm moving into shell/ui, those old paths stop resolving. I am only changing include paths here. The test's logic stays as it is, and the include block stays sorted by path.

The move touches many files. WndSearch, the check box and check button sources, the skin tests, the playback and key tests, and the measurement support header all need their paths changed. ZVListBox also brings ReadableText into app/ui, and WndSearch now takes TraceLog from platform. Other files that name the old paths probably exist too, so I still need to search the whole tree for them. No new test is needed, because the build itself shows whether a path is stale. The existing screen tests should pass with no change in what they check.